Code working with UTF-8 text sometimes needs to drop or inspect the last character, for example to undo a step, but nothing says how many trailing bytes that character takes. Ill-formed input must not cause a read outside the text. An empty text must give zero.

The file already has utf8_step, which decodes one sequence forward from a pointer, and append_utf8, which encodes one. Nothing walks backward. I will add last_utf8_size(std::string_view). It looks back at most 4 bytes, and never more than the text length, for the nearest byte that is not a continuation byte (top bits other than 10). From that lead byte it calls utf8_step up to the end. It returns the size only if the step is valid and its length exactly reaches the end. Otherwise it returns 1, so a damaged tail is removed one byte at a time. I reuse utf8_step instead of writing a second decoder so that overlong forms, surrogates and other rejected sequences are judged the same way in both directions.

When every byte looked at is a continuation byte, or the text is empty, the loop ends without returning. The fallback then gives 0 for empty text and 1 otherwise. The header needs a declaration with a comment that states this contract. Tests should cover: empty text gives 0; ASCII gives 1; complete 2-, 3- and 4-byte characters give their length; a truncated lead byte at the end gives 1; stray continuation bytes give 1; and a lead byte whose sequence is longer than the bytes left gives 1.